When a tone image or thumbnail import fails on the command line, the error comes straight from the program's message box. It does not say which file was meant. A PNG or JPEG passed where a bitmap is expected only gets "not a BMP file", with no hint of what the file really is. The command line's own messages are also English only, while the program speaks Chinese. Refusals about an input file should name that file and, where it helps, say what kind of file it is. The command line's messages should follow the user's language.

Today `Maker::Run` clears the headless interface's messages and runs the command. If anything was shown, it throws a `Refusal` carrying `MessageToUtf8` of the first message with `kExitError`. The import commands take the tone image or the thumbnail, and they go through the same path with a file object as the argument. So the refusal is the program's text and nothing more: no path, and no idea whether the file was a bitmap at all. The usage refusals built in `Maker::Choose`, and those from `WholeNumber` over in the subcommand code, are hard-coded English.

For the import case I want a dedicated `Maker::Import(id, path)`. It registers the input, opens the file, runs the command and decorates any refusal. To decorate well it needs the program's original text, not just the converted message. So `Run` keeps the first message in a `shown` member and sets `refusedNotBitmap` from `IsNotBitmapMessage`. `Run` must reset that flag at its start, or a stale flag from an earlier command would relabel an unrelated failure. Only when the program itself says "not a BMP file" do I sniff the file kind. If the sniff says BMP, the bitmap is damaged or of a kind the program does not read. Otherwise `WhatItIs` appends something like " (this is a PNG image)". I could sniff up front and refuse non-bitmaps before running the command. That would second-guess the program's own reader, and it would duplicate its judgement, so I let the program decide and only explain afterwards. A cancellation is rethrown untouched: it is not about the file and should stay quiet. Every other refusal gets the path prefixed and `aboutFile` set. `Report` probably needs a look so that it formats such refusals without adding anything redundant.

`WholeNumber` moves to the maker's code, declared in this header, so the maker-side code can share it. It now builds its `Refusal` directly with `kExitUsage`, which keeps the same exit code the removed `Usage(...)` produced. Its text and `Choose`'s unknown-entry text go through `Say` with Chinese counterparts.

Other needs ride along. `CliCommand` gets a public `UseResolution` that forwards to the new `XKMCommand::SetToneResolution`, which sets the resolution and refreshes the size text. `Command()` therefore returns `CliCommand&` instead of `XKMCommand&`, so callers can override a tone image's resolution. `PitchWithoutResolution` lets the caller notice when a pitch derived from a line count would be written as 0 because the image has no resolution. `Write` gains the `-d` folder for the default name, with `InFolder` joining folder and name. The other files already adopt `WhatItIs` and the localized text for inspect's "not a tone data file" case.

Tests should pin down several things. Importing a PNG as the tone image exits with the error code, and the message starts with the path and ends with the kind description. A corrupt `.bmp` gets the damaged-bitmap wording. Cancelling an import yields no path prefix. A message shown by a later, non-import command is not relabelled after an earlier not-a-bitmap refusal. `WholeNumber` accepts both bounds, and it refuses empty text, trailing characters and out-of-range values with the usage code. The unknown-entry message lists aliases and the index range 0 to N−1 in both languages.